The test helper `xml_problem`, which checks that generated documents are well-formed XML, never checks that the bytes are valid UTF-8, even though the documents declare UTF-8. A drawing that embeds a file name in another encoding, or a caption wrapped in the middle of a multi-byte character, still passes. The checker should reject such documents and report the byte position where the invalid encoding begins.

Today `xml_problem` checks the XML declaration and the markup structure, but it never looks at the encoding. A document with a stray Latin-1 byte, an overlong form, a UTF-16 surrogate, or a sequence cut short at the end of the string passes as long as the tags balance. I want a single pass over the whole string before the declaration check. It reads the lead byte to get the sequence length: below 0x80 is one byte, 0xC2–0xDF two, 0xE0–0xEF three, 0xF0–0xF4 four. Anything else, including 0xC0, 0xC1, 0xF5 and above, and stray continuation bytes, is rejected. A sequence that runs past the end is rejected too.

Checking the continuation pattern alone is not enough. The second byte needs extra bounds: at least 0xA0 after 0xE0 and at least 0x90 after 0xF0, which catches overlong forms. It must be at most 0x9F after 0xED, which catches surrogates, and at most 0x8F after 0xF4, which catches values beyond U+10FFFF. The message is "not UTF-8 at byte" followed by the offset, so a failing test points straight at the bad position. This check is meant to back the escaping and caption-wrapping work. Tests that feed a non-UTF-8 file name, or a long caption with no spaces, should now go through it.